Opening the profit and loss window, or starting a run, freezes the window's thread while the rate source's server starts and answers. If that server is slow or missing, the user waits with a dead window. Worse, once the first creation fails, later runs never try again: a server that comes up afterwards is ignored until the window is reopened.

The window should stay responsive while the rate source is made. A missing source should be tried again at each run. A run that needs live rates and has no source should say so. The failure message at opening should appear once.

Today `createRateSource` calls `kv::com::createObject` directly. It is reached from `SetUtil` while the view is set up, and again from `reviveRateSource` at the start of each run. That call blocks until the server's factory answers, so the window's thread sits idle for the whole start-up of another process. `reviveRateSource` also returns early whenever `reutersRate_` is not a `RemoteObject`. That includes the case where it is null because creation failed, so a failed source is never retried. On failure, `createRateSource` logs the error and shows the server-rates message every time it is called. With a retry per run, that message would pop up on every run.

I want creation to be started, not awaited. I'll use `kv::com::createLater` with `AutomationRates::kWaitMs` as its limit, so the server is awaited no longer than any of its calls. I'll keep the pending `ObjectCreation` in a member and handle its result in a new `rateSourceCreated`. A class living in this process finishes at once, so I check `isFinished()` and handle it inline; otherwise I connect to `finished`. I prefer this to running the blocking `createObject` on a thread of my own: remote objects and their signals belong on the window's thread, and the creation object already gives me a signal there.

`rateSourceCreated` may run from the creation's own signal, so I release the pointer and `deleteLater` it rather than destroy it in place. Taking the object sets the timeout on a `RemoteObject` as before. It is handed to `setRateSource` only if `flagShutDown_` is not set. An object that is not taken goes back when the creation object dies. Afterwards the two tool buttons are re-enabled from the outcome, but only when `util_` is set. A failure is always logged, and shown to the user only when the creation was started with `tell`. That is true from `SetUtil` and false from `reviveRateSource`. The message comes last, because while it is shown the view can be asked anything.

Fills are the hard edge. `FillViewRecordset` may run on a worker while the source is still on its way. So I'll keep an atomic `creating_` and clear it only after `reutersRate_` is set. A worker that sees it false can then read the outcome. `rateSourceForFill` returns null right away when `withAdminRate_` is set. If a creation is pending and the fill runs on the view's thread, it waits on the creation and handles the result itself, since nothing else will run there. On a worker it polls every 10 ms until creation ends or `fillCancelled()` holds, and returns null if the run was ended meanwhile. A fill that wanted live rates, got no source, had `serverRateRows > 0` and was not cancelled shows the same server-rates message. This replaces the repeated message that creation used to give.

Shutdown needs care too. `ClearUtil` and the destructor drop a pending creation (it is released when it arrives). `ClearUtil` also clears `creating_`, so no fill waits forever. The header needs the new members, a forward declaration of `kv::com::ObjectCreation`, and a public `creatingRateSource()` for tests. I still need to check that `createLater`, `take`, `wait` and `finished` behave as I assume in the com library.

Tests should pin down several things. The window thread returns from `SetUtil` before a slow server answers, and `creatingRateSource()` is true with `ReutersRate()` null meanwhile. A fill started during creation gets the source once it comes. A cancelled fill stops waiting. A failed creation is told once at opening, logged, and retried at the next run without a popup. A live-rate run with no source and server-rate rows shows the message. Shutting down mid-creation leaves no source set.